When saving settings fails, for example because the temporary file for the rewrite cannot be created, the store keeps the new value in memory anyway. Later reads then report something the file does not hold. A failed write should leave both the file and the in-memory values exactly as stored. Separately, loading an account for a check rewrites the settings file every time, even after the password migration has already happened. Once migrated, a check should not touch the file.

Today `save()` is a const one-liner that calls `m_ini.save()`. Every write mutates `m_ini` first and then saves. When the save throws `FileError`, the mutated values stay in `m_ini`, so `readBool` and `readServerSettings` report the unsaved value. I'll make `save()` non-const and catch `FileError`. Inside the catch it calls `reload()` so memory goes back to what is on disk, then rethrows the original error. If `reload()` itself fails, I swallow that second error. The caller's exception already describes what is wrong with the file, and replacing it would hide the real cause. I also update the header comments on the write methods to promise this. `GetRemotePOPSettings` currently calls `migratePasswords()` and `save()` unconditionally, so every check rewrites the file even when Version161 is already "161". When the settings are already migrated, I return early with `readAccount` and never save.

I need two tests. For the first, I create a directory at the path of the temporary file, the file path plus ".tmp" and the pid. That makes the rewrite fail even when the tests run as root. I probably need to confirm that this matches the naming the atomic save in base/Files uses. After the failing `writeBool` and `saveAccount`, reads should still give the old values, and reopening after removing the blocker should agree. The second test checks that the inode is unchanged after loading an already-migrated account. That works because an atomic rewrite would replace the file.